Two of the CompareTypes tests open their cursor the same way. Each one frees the statement, allocates a new one, sets the cursor type, value concurrency and row array size, binds id, tag and v into local arrays, runs "SELECT id, tag, v … ORDER BY id" and fetches the first rowset. That is about a dozen lines copied almost word for word, with small drifts between the copies. More tests of this shape are likely. I want the opening of such a rowset written once, so each test can state only what differs. The tests must still check exactly what they check now.

Right now WhatTheFirstChangeMetDecidesNothingForTheRowsAfterIt and AStaticCursorShowsItsOwnUpdateOfAFloatingColumnWhenFetchedA… each build their statement inline. The first uses k.type as the cursor type, a row array size of 2 and two-element arrays. The second uses SQL_CURSOR_STATIC, a size of 3 and three-element arrays. Both bind id as SQL_C_SLONG and tag and v as SQL_C_CHAR into 21- and 64-byte buffers, then execute and fetch. The only real differences are the cursor type and the row count. There is one smaller difference too: the first fetches with SQL_FETCH_NEXT and the second with SQL_FETCH_FIRST.

I plan a small Rowset struct holding three-slot column arrays for id, tag and v and their indicators. I also plan a fixture method, OpenRows(cursorType, rows, rs), that does the free, allocate, attributes, bind, execute and fetch on the fixture's stmt and dbc. It has to be a member because it reuses table and replaces stmt. A plain free function would need all of that passed in.

I size the struct for three rows and let the first test ask for only two. The binding is column-wise, so the driver writes only as many elements as SQL_ATTR_ROW_ARRAY_SIZE says. A third slot it never touches does no harm. One fixed type is simpler than a template on the row count. The buffer widths stay 21 and 64, so sizeof rs.tag[0] and sizeof rs.v[0] match what the tests passed before.

The tests go on writing to tag[0], tagInd[0], vInd[0] and so on. I don't want to rewrite every later line, so each test takes a structured binding by reference, auto& [id, tag, v, idInd, tagInd, vInd] = rs. That way the old names refer to the struct's arrays. Those names then alias arrays, so indexing and sizeof tag[0] still behave as they did, and SQLSetPos will see the same bound buffers it saw before.

The fetch orientation is worth a moment. I use SQL_FETCH_NEXT for both tests. Straight after SQLExecDirect the cursor sits before the first row, so NEXT and FIRST both return the first rowset. The static cursor test should therefore see the same rows. The other catch is gtest itself. An ASSERT inside a void helper returns only from the helper, so the test would carry on using a half-built statement. After each call the test checks HasFatalFailure() and returns, which keeps the early-exit behaviour the inline asserts had. The SQLBindCol calls stay unchecked, as they were. Any failure there shows up at the fetch or later.

No other code should need to change, though other tests in the fixture that open rowsets by hand probably deserve a look to see if they can use the helper. Nothing new needs testing here. What matters is that both rewritten tests still pass for every TypeSource parameter, and still fail for the same reasons they did before.